When saving a result, a file name typed without an extension should get the first extension of the chosen file type, so the file lands in the expected format. A name that already has an extension keeps it, even one the writer will reject.

The save dialog returns whatever the user typed, and that path probably goes to the writer unchanged. A bare "result" then has no extension for choosing a format. I want a small free function, WithDefaultSuffix(path, filter), that I can test without opening a dialog. It takes the first pattern from the selected filter, so "(*.tif32 *.tif)" gives tif32. I prefer this to QFileDialog's default suffix, which probably does not follow a filter that changes in the dialog.

The function must look only at the file name, because "/a.b/result" has no suffix. A trailing dot, as in "result.", counts as no suffix and is replaced, not doubled. An existing suffix such as ".jpeg" stays, because the writer reports it. An empty filter leaves the path unchanged, and so does an empty path from a cancelled dialog. The test covers each of these cases, and the save calls need updating to use the function.